On a small screen, work windows opened inside the main window's work area lose the controls that lie past its edge. The text boxes and buttons they place far to the right or low down end up cut off, and nothing lets the user scroll to them. This is worst when the inner window is maximised. What is wanted: each inner window stays at least as large as its furthest box or button, and the work area scrolls to bring those controls fully into sight. Without this, parts of a form cannot be used on small displays.

The size guard already keeps every top-level window inside the available screen area, and this file tests that. Inner windows are a different case. They live in a QMdiArea, and nothing ties their size to where their controls actually sit. A maximised QMdiSubWindow probably just takes the viewport's size, so a button placed at x 700 in a 640-wide work area is clipped. Because the subwindow then fits the viewport exactly, the area has nothing to scroll. The fix is to give the inner widget and its subwindow a minimum size that covers their controls. Once the maximised subwindow cannot shrink below that, the area's scroll bars should appear.

I'll probably add two helpers to the guard. ReachableSize measures the extent of a widget's line edits and push buttons plus a small margin. KeepInnerWindowReachable applies that extent as a minimum to both the inner widget and its QMdiSubWindow. The measure must skip three things. Grid cells are the grid's own business, since a grid scrolls itself. Anything inside a QScrollArea the window owns is already reachable through that area, and counting it would inflate the size hugely. The test also expects the embedded scroll area itself not to count toward the extent. A null widget gives an empty QSize. Raising minimums is better than resizing the area or the window on every show, because Qt's layout of maximised subwindows then honours it unaided.

The test builds a 640x420 work area with an inner widget holding three things: a box at 20,20 sized 300x24, a button at 700,60 sized 80x28, and a scroll area whose content puts a button at 2000,2000. The reach must be exactly 800 by 108, which shows that the far scrolled button and the scroll area are both ignored. Both minimum widths must then be at least 800. After the subwindow is maximised and the area's horizontal bar is moved to its maximum, the button must lie wholly inside the viewport. Other call sites, such as the main window's work windows, will need the same guard and checks.